The exact-match query in `searchAdmissionType` is wrapped differently from the rest of the file and from the project's formatter style. It should be reflowed to match that style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `searchAdmissionType` assigns `exact` by breaking straight after `conn.query(`. The SQL string and the `{text}` parameter then sit on their own lines with a plain indent. The fallback query just below aligns its string continuation under the opening parenthesis of `QStringLiteral`, so the two calls in the same function look inconsistent. The formatter would probably break after the `=` instead and align the arguments to the paren. I'll adopt that layout rather than hand-tune the fallback to match the old form, because the fallback already follows the formatter.

This is layout only. The SQL text, the single `text` parameter, the early return when `exact` is non-empty, and the fallback query all stay the same. So no new test is needed. The existing admission-type lookup tests should pass untouched, and a formatter pass over the file should leave it unchanged.